The helper that installs Qt's own simplified Chinese translations only reports whether installation worked. Callers and tests cannot get the translator it installed, so they cannot check what it translates or remove it again later. They need that translator back, or nothing when no catalogue loaded.

Today installQtTranslations builds a QTranslator and loads Qt's catalogue from the given directory, or from QLibraryInfo's TranslationsPath when the directory is empty. If loading fails, it logs a warning that the texts stay in English, deletes the translator and returns false. Otherwise it returns the result of QCoreApplication::installTranslator. The caller gets a bool and loses the object. Removing it later, or checking in a test that a known Qt string comes out in Chinese, is therefore impossible without reaching into the application's translator list.

I want the function to return the installed QTranslator, and nullptr on the failure path, where it is still deleted. I considered keeping the bool and adding an out-parameter, but a nullable pointer says both things at once. Installing now ignores installTranslator's result. That seems fine because the translator is non-null and loaded, but I should confirm this. I also need to decide who owns the returned pointer and check how its lifetime is managed, which still needs a look. Every caller that treats the result as a bool needs a look too. A pointer still converts in a condition, but explicit comparisons to true or false would not. A test should check both cases: nullptr and no warning regression for an empty or wrong directory, and a non-null translator that actually translates when the catalogue exists.